The bare-Qt keystroke floor benchmark puts its line edit and combo box straight on an empty window, with no frame and no set geometry. The screen it is compared against keeps its code box and rubric list inside a titled frame. The floor should be laid out the same way, so the comparison between them is fair.

Today BM_Floor_QtKeystroke parents a QLineEdit and a QComboBox directly to a plain QWidget and gives them no geometry. Each keystroke sets the text, finds the combo box's item by scanning the item data, selects it, and repaints the window. The screen being measured has its code field and list inside a frame, so the repaint and layout it pays for include a frame border and title that this floor does not. That probably makes the floor look cheaper than a fair bare-Qt equivalent. I want the floor to stay the bare-Qt equivalent of the screen's real widget arrangement.

I am using a QGroupBox titled "Rubriques" at 0,0 and 400 by 60, rather than a plain QFrame, because a group box carries a title like the screen's frame. The line edit (40 wide) and combo box (300 wide) become its children at fixed positions, so the repainted region is set and does not depend on default sizes. This needs the QGroupBox include and an updated comment. The model and the scan stay as they are. The benchmark should still show the selected item matching the typed code after each keystroke.